The shared body writer of the NC post processor handles moves, contour starts, depth changes and rotary markers only the way the DIN/ISO controller wants them. Several other dialects are now being added, and each needs its own body behaviour. A five-axis head must move to every start at once with its angles. A cut that starts and ends on its own start point must become a drilling point that pulls in the user's "Zyklus.PGM". Some controls must not receive repeated points. Some need offset or shifted coordinates. A rotary C value must raise a warning. Without this, those dialects produce wrong programs. DIN/ISO output must stay as it is.

Right now the record handlers serve one behaviour. LineTo draws on PathPen, writes the infeed for a pending arc, rounds x and y, and returns early when the tool is down and already at the point at CutDepth. Otherwise it writes the infeed, sets z to CutDepth, adds the path length and emits the feed move. ContourStart stores the record as CurrentPosition with z at -RetractHeight and marks the tool lifted, so the rapid comes with the next infeed. PointWithDepth rounds, adds SurfaceZ and enters at EntryZ when lifted. None of this asks the dialect anything, so the dialects now being profiled have no place for their own body rules.

I want to keep a single set of handlers and branch inside them, not copy the body per dialect. The branches are dialect flags (fiveAxisBody, drillCycleInclude, skipRepeatedPoint, warnsOnAxisC) plus a handful of coordinate steps: a Y-origin step for C-axis contours, a station offset, a depth offset and a DIN file step. The steps live in their own header beside the infeed code. The feed and arc forms already describe each dialect in its profile, and the body settings should sit in the same profiles, filled by FillBodyProfiles after the feed and arc profiles. Because the steps change the record, ContourStart, ContourStartNewDepth and RotaryStartMarker have to take a non-const record.

Order matters. The station offset runs after rounding, so the early-return comparison with LastOutputPosition sees shifted coordinates. ContourStart applies the same offsets before it copies the record into CurrentPosition, so the drilling test compares like with like. That test sits after the early return and requires ToolLifted, so the early return cannot swallow it: a lifted cut whose XY equals the start writes the infeed, includes the cycle file and returns without a feed move. The repeated-point skip comes after the infeed and after z is set to CutDepth, so the infeed still goes out and only the duplicate feed move is dropped. The depth offset also has to reach CutDepth when tool record 156 sets it, and the arc centre of record 19 gets the Y-origin step so centre and end stay in the same frame.

The five-axis branch is the largest departure. In PointWithDepth it skips rounding, the station offset, the SurfaceZ addition and the entry infeed, and sends the point with RotaryTriple as given. The depth offset and Y-origin steps still run before it. In ContourStart the tool does not count as lifted. A rapid with the axis words and NcRotaryAngleWords goes out at once, because the head must turn before it plunges. I need to check that the rapid writer and the infeed code cope with ToolLifted being false at a contour start.

Record 131 raises AxisCWarning when the dialect cares and the C value exceeds 0.01 in magnitude. That needs std::fabs, and I still need to check that cmath is included. Record 130 and record 134 both call the DIN file step, with false and true respectively. I take that step to manage the per-file output some dialects write, but its exact effect still needs a look where it is written. The comment on the approach marker should say that WriteNcApproach sets the C-axis Y origin.

Tests should first confirm that DIN/ISO output stays byte for byte the same, which means every new flag and step must default to doing nothing. Beyond that they should cover: a drilling point emitting the include and no feed move; a duplicate point dropped only where the dialect asks; the C warning set just above 0.01 and not at 0.01; a five-axis contour start writing one rapid with angles; and a station offset shifting both the starts and the cuts.